The fast adaptation refuses every radius above 2048, even on thin images where only a small part of the kernel ever reaches a pixel and the arithmetic would still be exact. Larger radii should be accepted whenever the image's real window totals allow exact results. They should be refused, with the same "radius out of range" error, only when exactness or the direct path's weight range would actually fail.

Today `kMaxFastRadius` carries two limits in one number. The first is that weights (about 7r) must fit the 16-bit lanes of the direct path. The second is that the window total S must stay small enough that the double division in `LevelFromSum` is exact, since that proof needs S below 2^36. The second limit is the tighter one, because full kernels reach 2^36 from about r = 2000. But `LevelKernel` already cuts its quarter to `reachX_`/`reachY_` by image size, so a thin image never sees most of a huge kernel. I split the limits. The radius cap rises to 4096, where 7r still fits 16 bits. A separate total cap is checked per kernel. While filling the quarter, I accumulate `largestTotal_`, doubling entries once for dx > 0 and again for dy > 0 for their mirror cells. If that reaches the total cap, the constructor throws the same `invalid_argument`. The sum over-counts, since no single pixel sees both sides out to the full reach, so the bound is conservative and therefore exact-safe.

The `FastAdaptation` docs and the `ToneStep` comments need to name the new bound. The `LevelFromSum` test can no longer use the kernel total at the radius cap, because that now exceeds 2^36; it should test r = 1500 and the cap minus one. Tests should also pin two cases: a 2201×2201 image at r = 2200 is refused, and a 3000×2 strip at r = 3000 matches the literal result.